When a JPEG file is cut short inside its picture data, our decoder still hands back a whole-looking picture. libjpeg logs a warning and paints the missing rows grey. Elsewhere that is fine. Photo import is different: a truncated camera file becomes a portrait whose lower part is grey, and nobody is told. Import should refuse such a file and give the user a clear message saying the file is damaged and part of the picture is missing. JPEGs that only draw harmless warnings must still load. Every other caller must keep today's behaviour.

Today the JPEG entry points, DecodeJPEGScaled, LoadJPEGFile and DecodeAndEncodeJPEG, throw EImageError only on real failures: libjpeg errors, empty data, or a file they cannot read. When the data runs out, libjpeg is fed an end-of-image marker, emits a warning and fills the rest itself. The header comment says so, and a test (DataCutShortInThePictureStillDecodes) pins it. No caller can tell a complete decode from a filled one. The photo import path in ReadPhoto goes through DecodeAndEncodeJPEG or LoadImageFile, so it accepts half-grey portraits without complaint.

The signal already exists inside libjpeg: the entropy decoder warns JWRN_HIT_MARKER when it needs data that is not there. Every message passes through emit_message before libjpeg's own filter decides whether to show it. So I'll keep jpeg_std_error's emit_message, install my own ahead of it, note the cut-short warning in the error manager, and when refusal is requested, let the warning reach the log and then fail through the usual longjmp path. I can't simply refuse on any warning. Extraneous bytes before a marker are harmless. So is a file that lacks only its closing marker after complete data, because that never reaches the entropy decoder's starved state. Only JWRN_HIT_MARKER should count.

Refusing has to be a choice, not the new default, because other callers, such as embedded blocks and previews, rely on the fill. I'll add an enum with Fill and Refuse, defaulting to Fill, to DecodeJPEGScaled (both overloads), LoadJPEGFile and DecodeAndEncodeJPEG. LoadImageFile gets the same parameter and passes it to LoadJPEGFile on both of its JPEG branches. I'll leave DecodeJPEGStream alone. The refusal needs its own exception type, derived from EImageError so existing catch sites still work. It will carry a user-facing message, kept as a constant so the import UI and the tests can compare against it. DecodeInto gains the mode and a flag saying the cut was seen. When the decode fails with no other failure recorded and the cut was noted, it returns that text. The public wrappers then throw the new type, and the bitmap is left untouched, as every failure already promises. For DecodeAndEncodeJPEG the encoder thread is already running when the decode stops, so I need to check that it is joined and its output thrown away. The partial output must not leak into `encoded`.

ReadPhoto will pass Refuse on both branches. On the non-JPEG branch it only matters for extension-less or .jpg names that LoadImageFile sends to the JPEG decoder.

The test should run several inputs through both modes: a complete file, one with junk bytes inserted before the frame header, one missing only its final two bytes, one cut at 60 percent, and one cut a few bytes past the start-of-scan marker. Fill must decode all of them at full width. Refuse must decode the first three identically to Fill. For the last two it must throw the new type with exactly the constant message, and leave a pre-filled bitmap equal to what it was.